The saves test for a read-only data file only runs where the process may mount a file system, which in practice means root. Everywhere else it skips, so developers and most CI machines never check that a file which may only be read is opened, reported as read-only and never written. The read-only copy is also about to be needed by a test of the running application. The check should run on ordinary machines too, expecting the system's message for whichever kind of refusal actually applies, and it should still skip only where no read-only file can be made at all.

Today the saves test builds its read-only file in a local helper struct, ReadOnlyCopy. It mounts a tmpfs on a temporary directory, writes the image into it, remounts it read-only and detaches it on destruction. If mount fails, the path stays empty and readOnlyFileIsNeverWritten skips. The test then expects both readOnlyReason() and the save result's reason to equal qt_error_string(EROFS), and it reads the file back with QFile to confirm the bytes are unchanged. mount() needs privilege, so an ordinary user always hits the skip.

I want the read-only copy to live in the shared test support next to TestDataFile, as ReadOnlyDataFile, because the store-faults test needs the same file for a startup test. The obvious non-root route is to drop the write permission bits, but that does nothing for root, who can write anyway. So the helper should branch on geteuid(). As root it keeps the tmpfs mount and reports EROFS. Otherwise it writes the file and sets the permissions to read-only for owner, group and others, and reports EACCES. If any step fails, path() stays empty. The helper also exposes reason(), and bytes() to read the file back, returning empty if it cannot be opened. The destructor unmounts only when it actually mounted. For the permissions path, the QTemporaryDir cleanup should still remove the file, since the directory itself stays writable. That is probably fine, but I should check it.

In this file, I remove the struct and its sys/mount.h include and switch to copy.path(). The two fixed EROFS comparisons become copy.reason(). The manual QFile readback becomes copy.bytes(). The skip message changes to say that no read-only file can be made here, rather than blaming mounting.

The test must still show three things. First, the file opens Ok and reports isReadOnly. Second, a save with real changes returns ReadOnly with the same reason the system gave. Third, a save that changes nothing still reports Saved, and the bytes on disk match the original image afterwards. One thing needs checking: that DataFile derives its reason from the actual errno of a write-mode open, so that a permission refusal yields EACCES rather than some other code. If it does not, the test will now expose that on ordinary machines.